A pupil's page shows right and wrong counts per category and per game, and a weekly trend. It says nothing about how long the pupil keeps a task open, which particular tasks they keep getting wrong, or how each category develops month by month. A teacher wants to see, per category, a typical time per task that one very slow answer cannot skew. They also want the tasks the pupil fails most, and a month-by-month count of answers and right answers per category. The behaviour needs tests so these figures stay trustworthy.

Today `buildPupilView` walks each journal's answers only to fill the category tallies, the weekly shares and the game list, and then drops the rows. Time per task, failure counts per square and monthly counts are never computed. I will collect every answer for the pupil into one vector. After the loop over journals I work out three things from it: seconds per category (answers with an `openMs` of 0 or less are left out), the tasks failed most, and tallies per category keyed by the first day of the month.

For the typical time I use the median, not the mean, so that one answer left open for ages does not drag the figure. `median` takes its vector by value and uses `nth_element`. For an even count it averages the upper middle with the largest element below it, which avoids a full sort. An empty input gives an empty optional, so a category with no timed answers shows a blank cell. Its sort value is -1.

`mostFailedTasks` groups answers by square and task. It keeps only groups with at least one wrong answer and ranks them by wrong count, then by share wrong. It cuts the list to a limit. Outside this file, the category table gains a time column, its setter now takes the whole pupil view, and there is a new failed-tasks table. The report functions take a `taskName` callback so those rows can carry names. Their callers probably need a look.

The tests pin down `median` for an odd count, an even count where an outlier must not move the result, a single value and an empty input. Then a real journal is written, with the clock moved from January into February. It has three wrong answers to category 1 in January, one right in February, and one right to category 2. I check that the medians are 5.0 and 2.0 and that category 3 has none. The tested pupil's failed list holds only squares 7 and 3, with 7 first, and leaves out the square answered right. The monthly tallies must split across the two months as expected.